The chart benchmarks time only one fixed drawing. They say nothing about how redrawing behaves when the input changes from "x" to a steep, singular or flat function, the way a user types it. Such inputs could make the axis produce a huge number of ticks, or leave memory held after the drawing. I want each of these inputs timed when it is redrawn in a single long-lived window after "x", with the input's name and the memory resident after drawing it reported next to the timing.

The existing benchmarks, BM_Draw among them, each set up their own chart and time Chart.Draw() with millisecond units. Nothing times a chart whose input has just changed from a gentle one to a steep or singular one. That case matters: a range many orders wider than the previous one could produce a flood of ticks or allocations. A test elsewhere now checks that tick counts stay small for such inputs, but only a benchmark shows the cost and any memory that sticks around afterwards.

I'll write BM_DrawInput, parameterised by DenseRange over a fixed list: "x", "exp(x)", "x*x", "1/x", "tan(x)", "10^x", "0". I want one window shared by all these runs, as a user would have it, rather than a fresh window per run, so it lives in a struct holding the QApplication, a QAction and the TfChart. The struct is created on first use and never destroyed. The chart's input callback returns a string member I can swap. Each run first calculates and draws "x", then sets the new input and calculates it, and only then times Draw plus processEvents. This measures the transition rather than a cold start.

I'll set QT_QPA_PLATFORM to offscreen so it runs headless, and resize the window to the existing Width. For memory I'll read VmRSS from /proc/self/status, so the counter is Linux-only and reads 0 elsewhere. It goes into an rss_mib counter. The label is the input, narrowed char by char, which is fine because all the inputs are ASCII. Because the window is shared, RSS grows across the runs, so the number is what is held after each input, not that input's cost alone. Leaking the window on purpose avoids teardown-order trouble with QApplication at exit.